The maker web addresses live in a shell-only header and are spelled as MakerLinks members, so code outside the shell cannot share them cleanly. They should move to a common location under a clearer naming scheme. The contact-window test must follow that move and keep checking that every showing opens the mail form page.

The contact-window test includes the shell's maker links header and compares each recorded OpenUrl action against MakerLinks::MailForm. The links are being moved out of the shell into a common area under a maker namespace with k-prefixed constants, alongside other headers going into db and common. Because of that, this test would stop compiling, so it has to point at the new header and at maker::kMailForm. The contact form itself now reads maker::kMailForm both for the escaped address in the page text and for desktop::openUrl. I could have kept a compatibility alias for the old names, but every caller is being updated anyway, and a leftover alias would hide which address each menu really uses.

Nothing else in this test needs to change. It still records exactly two actions from the two showings, and it checks that both are OpenUrl actions aimed at the mail form. Comparing against the same constant the form uses ties the test to the shared value and not to a literal address. Other tests, such as the main-window one, need the same kind of update. That includes renames like ProductPage becoming kStockProgramPage and HomePage becoming kMainSite.